The About box is built inline in the main window's About handler, with its title, icon, product name, version line, copyright and OK button assembled on the spot. That makes the dialog hard to reuse or test by itself, and it pulls dialog, layout and version dependencies into the main window. Give the About box a home of its own, so that the main window only has to open it and wait for it to close.

Today MainWindow::ShowAbout builds a QDialog named "aboutBox" on the stack. It gets the title "About Zandor Update V1.0" and a QVBoxLayout holding a 48×48 pixmap of the window icon, the lines "Zandor Update Universal", vel::VersionLine() and "Copyright (C) Kelmori Computer", and an Ok QDialogButtonBox wired to accept. It is then shown with exec(). This is the only reason the main window includes QDialog, QDialogButtonBox, QVBoxLayout and common/Version.h.

I am moving all of that into an AboutBox class with its own header. Its constructor takes the icon and a parent, and ShowAbout becomes a two-liner that constructs it and calls exec(). The icon is passed in, not looked up inside the dialog, so the box does not depend on the main window's internals. It stays modal and stack-allocated, the same as now. The new class has to keep the object name, title, texts, icon size and OK behaviour exactly, since tests or styling probably look it up by "aboutBox"; that still needs a look. The new source file has to be added to the build. A test should open the box, check its title and the version line, and confirm that OK closes it.